When a stream is split into a set that already exists, the pieces of the earlier set beyond the new count are left behind. A file's split is meant to handle that too. The stream split should remove them once the new set is in place, the same way. Its progress line should also say it is splitting rather than carrying no phase.

Today SplitStream finds the place, builds a StreamRun and copies pieces. It never looks at an earlier set with the same base name, so leftover pieces from a longer earlier split stay beside the new one. SplitFile is getting the same treatment: it looks at the earlier set before running and removes what lies beyond the new piece count afterwards. The stream path differs in one way. The new count is known only at the end, so I look with a count of 0 and treat every earlier piece as a candidate. Then I call RemoveBeyond(pieceCount) once KeepPieces has run and the count is set. I do the look before the run starts, because afterwards the new pieces would be mistaken for earlier ones. The removal happens only on the success path, after the head path is recorded and before the rejoin batch is written. When the new set has no checksums, the old checksum file goes as well, so a stale one cannot describe the new pieces.

This needs removeEarlierPieces on StreamSplitRequest, defaulting to false, and the outcome goes into result.earlier. I also call host.EnterPhase(RunPhase::Splitting, 0) before the run. The size is unknown, so 0 leaves the console's total alone. Tests should cover several cases. An earlier longer set should lose only the pieces beyond the new count. With the flag off, nothing should be removed. A failed or interrupted copy should leave the earlier pieces untouched. And an old checksum file should be removed only when writeChecksums is false.